Today, pointing the debug log at a file that cannot be opened, such as one in a missing directory, gives the caller no signal. setLogFile should report whether it took effect. On failure the log should stay on its previous sink and record a line there saying why.

Right now setLogFile stores the path in the settings struct and, under the settings mutex, hands it to EvDebug::SetSinkFile. It returns void, so an unopenable path is never reported. The stored value may also end up naming a file the log is not actually writing to. The Store helper's handOn callback exists only to keep two copies of the level and file in step. I'd rather drop the second copy and let the log own both. hxlog::SetFile reports success or failure, setLogFile returns true only when it succeeds, and logFile and logLevel read back from hxlog. That lets the logFile and logLevel fields and the handOn parameter go away.

The header comment has to promise the new behaviour. On a file that cannot be opened, setLogFile returns false and leaves the sink unchanged, and a level -1 line on the old sink explains the failure. Callers that ignored the void return still compile, though any that need the result should probably be checked.

The new test should set a good file first, then try a path under a missing directory. It should expect false, expect logFile to still equal the first path, and expect the first file to contain the explanation and strerror(ENOENT). Later level -1 lines should still reach the first file, and the bad path must not be created. The existing MaxLevel check switches to EvDebug::Enabled(3) and a negative check on Enabled(4).